The skin generator keeps its own copy of the file and element names that the application's skin loader expects, including tray icon names, the factory settings file and the scroll-arrow pictures. These copies can drift apart silently. The generator and its tests should use the application's names directly, so a mismatch cannot happen.

At present this generator file includes the generator's private skin_contract.h. It writes the two tray icons and the factory settings INI using contract::kTrayIcons and contract::kFactorySettings. The application side has its own names. The skin reader, for example, keeps its own table of the eight arrow bitmaps. The two sides agree only by convention. I want one source of names, owned by the application under korvane::skin_names, with the arrow list in skin/arrow_pictures.h because the reader loads those pictures. A wrapper or re-export inside skingen would keep a second layer that could itself fall out of step, so I am not using one.

In this file I swap the include for ui/skin_names.h. I alias contract to korvane::skin_names inside skingen, which keeps the call sites short, and I use the new names TrayIcons and FactorySettingsFile. The same work has to reach the contract checker, the arrow renderer, the reader and the skin tests. There, Role becomes SkinRole, skinFiles() becomes SkinFiles(), and PrintTo moves into the new namespace. The tests should still load the generated frame, pages and arrows by the shared names, and should fail if any expected file is missing.